The two system-button skin objects each carry their own copy of the same hover/press state tracking and the same double-click handling. The copies can drift apart. I want one shared piece of behaviour so both buttons act the same, with no visible change for users.

Each button header keeps an int buttonState_ and a TShiftState lastShift_. In the sys-button source, the mouse handlers work on them directly. MouseEnter picks pressed (2) when lastShift_ holds ssLeft and hot (1) otherwise. MouseLeave resets to 0. MouseDown on the left button goes to 2. MouseMove invalidates while pressed with the left button held, then stores the shift. MouseUp clears lastShift_, and on a left release while pressed it goes back to 1, invalidates and runs the action. The second header probably has the same code in its source, so I am pulling all of it into one SystemButtonPress member that both classes own. ButtonState() forwards to press_.State(), and CurrentBitmap compares against named kHot/kPressed in place of bare 1 and 2. I am also moving the double-click rule (left button, sbaSysMenu closes the form) into a shared helper.

The ordering in MouseUp has to stay the same. The action can close the form and free the object, so Up must finish every state change and Invalidate before it returns true. After that the caller only runs RunAction. The other button's source needs the same edits. Tests should pin down several cases: entering with the left button held shows pressed; a release outside or with a non-left button runs nothing; a left release while pressed leaves the button hot and fires the action exactly once; a left double-click closes the form only for sbaSysMenu.